The benchmark's JSON result shows how long the longest busy stretch lasts while results stream in, but not what fills that time. When the UI stutters during streaming, there is no way to tell which receivers or event types are responsible. The result should also break down the slow event dispatches after the first paint by kind, giving a count, total time and longest time for each.

The application subclass already overrides notify and records Dispatch entries in dispatches_, each with an atMs timestamp, a duration ms and a label what that probably combines receiver and event type. It already builds a list from them. The streaming section of main, though, reports only the longest busy stretch and the most CPU in a stretch, taken from the BusyProbe. I want to group the recorded dispatches by what, keeping only those at or after a start time, and for each group accumulate a count, a total and a maximum, rounded to a tenth of a millisecond. Rounding each time I accumulate adds a little drift. At one decimal place that is acceptable, and it keeps the loop simple.

If first paint never happened, I fall back to 0, which counts every dispatch. The busy stretch fallback instead uses -1 with a separate branch, but including everything is the sensible default here. The comment states a 1 ms threshold. I still need to confirm that notify only records dispatches at or above that, because this method does no filtering by duration of its own. A test should check that the counts, totals and maxima come out right for a few fake dispatches, and that the entries before fromMs are left out.